Every game currently runs on a thread that is detached when the game is destroyed. The thread keeps the game's state alive on its own and reaches the game's signals through a gate. At the end of the process, code has to wait, with a timeout, for threads that may still be calling into the AI libraries. This is fragile and hard to reason about. I want destroying a game to mean that its thread is finished.

A second problem: when a side passes, the server sends two moves for the same game in a row. Both must be played, even if the second arrives before the game thread asks for it.

Today SingleGame holds a shared_ptr to an inner Shared struct. That struct carries the player names and types, the states, the cancellation reason and the input handshake. The game's destructor stops the game, clears the emitter in the gate and detaches the thread. The thread then frees Shared when it lets go. Because detached threads can outlive everything, the design needs a phase machine for emissions in flight, a never-destroyed ThreadCount, a constexpr stop text that survives static destruction, and the static waitForGameThreads for the end of the process. The network input is a single slot, networkMoveMade and networkMove. A second move that comes before the thread waits again has nowhere to go, so it is probably overwritten or lost.

I will fold Shared back into the class. The thread functions become members, waitForGameThreads goes away, and the destructor stops the game and then joins the thread. That way no thread ever outlives the object, and the gate and the counter disappear. The stop text can become an ordinary std::string. The one real danger of joining is a blocking emission from the game thread toward the thread that is destroying the game. I plan to handle that with a teardown rule for receivers that the class comment points to, not by keeping the gate. The Duelink wrapper is moving the same way, so I am not inventing a one-off pattern.

For network moves I will use a deque of pending cells, oldest first, so two moves in a row after a pass are both kept and consumed in order. A game has at most 60 moves, so I will refuse more than that many pending moves for one game rather than let a misbehaving server grow the queue without bound. The waiting code reads from the queue under inputMutex and honours isStopped, so a stop during the wait still ends the thread. Thread creation goes through a protected virtual createThread. Its main purpose is that tests can make creation fail and can count running threads, now that the static wait is gone. The destructor must cope when gameThread was never set.

The tests move to a subclass that counts its threads, which replaces waitForGameThreads in allGameThreadsEnd and in the after-end check. The tests should pin down several behaviours: two network moves delivered back to back are both played; destroying a game while its thread waits for a human or network move returns promptly; a failed thread creation leaves the game in a consistent state and its destruction does not hang; and stop or start after the end still leaves the game unchanged.